The filter that ends a grid's cell edit before a function key (F1–F35) tells one key press from another by the address of the event object. That is unreliable: a later key can arrive in an event at the same address, and keys handled in a dialog that ending the edit opens can disturb the bookkeeping. It also reacts to keys aimed at a window that a modal window blocks, ending edits or dropping the remembered key row for a key nobody receives. Each real press should be checked exactly once, blocked keys should be ignored, and this should hold across nested dialogs.

Today FunctionKeyEndsEdit sits on qApp. For a ShortcutOverride of an F-key it remembers the event pointer in m_handled, or in m_nestedHandled while m_ending is above zero, so that the same event passed up from a control to its parents is checked once. It clears m_handled on every KeyPress and KeyRelease while not ending, and a KeyPress also feeds keyPressed while a KeyRelease calls forgetKeyRow. Identity therefore rests on a pointer and on reset timing. The entry window frame says outright that the event loop can deliver every key in an event at the same address, so pointer equality cannot separate one press from the next. A key addressed to a window under a modal dialog still runs all of this, so it can end an edit or forget the key row although Qt never delivers it.

The frame already needs the same notion of "one press", and it is moving to a shared press numbering: KeyPressNumber gives each delivered press a number and returns 0 for a key that a modal window blocks. KeyPressHeld keeps the current press's identity while code run for that press opens something and handles other keys. I use the same mechanism here rather than patching pointer tracking with key, modifier and timestamp comparisons. That was the frame's old KeySeen approach, and it is being dropped.

The filter changes as follows. KeyPress, KeyRelease and ShortcutOverride all fall through to a common path. It ignores non-widget receivers, asks KeyPressNumber for the press and returns at once on 0, so blocked keys touch nothing. Otherwise KeyPress still calls keyPressed and KeyRelease still calls forgetKeyRow, both only while m_ending is 0. The per-press guard for ShortcutOverride compares press numbers, stored as quint64 in m_handled and m_nestedHandled, where it used to compare event pointers. Because the number identifies the press, I no longer need to clear m_handled on every press or release. m_nestedHandled still resets, to 0 now, when a new key row starts. I wrap both grid->EndEdit() and grid->EndEditForKey() in a KeyPressHeld. Whatever those open, for example a message box that takes its own keys, then leaves the outer F-key's number intact when Qt resumes passing it to the parents.

The numbering has to be running before the filter relies on it, so EndEditsBeforeFunctionKeys calls InstallKeyPresses before it installs the filter. The frame calls it in finishLoad as well, so it must be safe to call more than once. The order among application event filters is worth a look, since KeyPressNumber must return the same number every time the same press is seen.

Edge cases: the same F-key pressed twice in a row must be checked twice, not merged because the event address or values match. A press to a blocked window must neither end an edit nor clear m_keyGrid. An F-key inside a dialog opened by EndEditForKey must use the nested slot without touching the outer press. A test should drive real presses through XTest, using the new KeyPressWatch to confirm they arrived, and assert that each ends the edit exactly once even as the event climbs parents. It should also cover repeated identical presses and a modal dialog blocking the grid's window.